The HUS/VIP compressor has no direct test of whether what it packs comes back unchanged. It is only exercised through whole generated files. Edge inputs could decode wrongly and nobody would notice: empty input, inputs too short to match, runs longer than one match, repeats farther back than the window, incompressible data spanning several blocks, every byte value, and stitch-like data. Each of these should expand back to exactly its original bytes. Highly repetitive data such as long runs and stitch streams should also actually shrink.

The test file currently checks the Viking formats by writing generated files and reading them back through `generated_files()`. That shows the writer and reader agree on those particular designs, but it never aims at the compressor's awkward spots. A bug in match handling at the window edge or at a block boundary could go unnoticed because the sample designs never reach it. I want a direct round trip: `formats::compress_husvip` on an input, then `formats::expand_husvip` over a `ByteReader` of the packed bytes with the known original size. The result must exist and equal the input.

I'll drive the inputs from a small seeded linear congruential generator so every run is deterministic. The cases are empty, one byte, three equal bytes, and four equal bytes, which probably sit on either side of the shortest match. After those come a 100000-byte run of 0x80, far longer than one match can cover, and 70000 bytes of noise, which should cross several blocks. I'll add 30000 bytes repeating with period 9001, meant to put the repeat beyond the window, plus every byte value three times over. The last case is stitch-like pairs of 0x80 followed by a small value drawn from 0xFC upward; the uint8 cast wraps those past 0xFF into low values.

Exact equality is the main assertion, and a failure should report the decoder's error message along with the case name. For the run and the stitch data only, I'll also require the packed size to be under half the input. That catches a compressor that is correct but stops matching, without tying the test to exact ratios. The noise and the short inputs carry no size expectation, because they may legitimately grow.